ChatNode has a separate handler interface, setter, capability check and send call for file offers and another for shared chats. Adding any further kind of tagged, sealed message means copying that plumbing again. Messages of this kind should go through one generic path on the node. The shared-chat service and its tests should use it instead of calls specific to rooms.

Today the node's private-message delivery checks for kFileTag and then kRoomTag. Each branch requires Verified trust and a heard pinned key, then hands the body after the tag to files_ or rooms_. On the sending side, SendRoomMessage and SendFileMessage each prepend their own tag. RoomService implements RoomMessageHandler and calls SendRoomMessage and CanShareChatsWith. I am replacing all of this with a Capability that carries a tag and an announced word. The node keeps a list of registered capabilities and dispatches by tag, applying the same trust and pinned-key condition to each. Sending becomes SendSealed(word, recipient, body), and the reach check becomes CanTake(name, word) == Reach::Yes. I am not keeping one setter per feature, because that is what makes every new message kind expensive.

These SharedChats tests still call SendRoomMessage with the body after kRoomTag, so they need to switch to SendSealed(kRoomsWord, ...). They must still show that a forged change, sealed by a key pinned for a name outside the chat, leaves the members and events unchanged. They must also show that a burst of invitations from one key is still rate-limited. Both tests rely on the generic dispatch reaching RoomService::message the same way the old path did.